The SQL task edit dialog reads configuration through a global singleton and lists databases without any engine context. It should instead work from the data folder, configuration and engine surroundings its caller supplies. That way it follows the same setup as the main window, settings form and backup runs, and tests can control it.

Today TSQLTaskEditForm is built with only an owner widget, and Execute takes just the plan. When the user clicks to load databases, the dialog pulls the MSSQL backup config from TAppConfig::Instance() and calls ListSqlDatabases(config) on a worker. Meanwhile the engine, the settings form, the main form and the plan runner are all moving to an engine context that bundles the configuration, time, waits and scripts folder. ListSqlDatabases now needs that context. A dialog that still reaches for the global would read a different configuration than the one its caller opened.

So the constructor and Execute take the context first and keep a copy in a member, FContext, next to FPlanID. I keep a copy rather than a reference because the background lambda outlives the click handler, so it captures the context by value. That is why the member is a value too. The config comes from FContext.Config(). Every caller of Execute, probably in the main or settings form, still needs a look so it passes its own context. A test should check that database listing uses the supplied context's configuration and not the global one.